Colour conversion of captured images is a bottleneck in video recording. Today each queued image is converted on the queue's own thread, and the conversion is split into slices across several cores. Every image then waits for the slowest slice. When the machine keeps one worker waiting, the whole pipeline stalls. I want several images converted at the same time, each one whole on its own thread, so that one slow worker delays only its own image. Frames must still reach the encoder in the order they were queued. A failed conversion must still end encoding at the right point.

Right now EncodeQueue's Converter takes only an Image and runs on the queue's thread, right before encoding. MediaWriter's callback passes scaleThreads_ (cores clamped to 1..8) to ImageToFrame, so each frame is sliced across threads. The weakness is that every slice has to finish before the frame is done. A descheduled core therefore holds up everything, and the conversion of the next image cannot overlap with it.

I'll keep the queue as the single place where order is decided, and add a small pool of converter threads that each take the oldest image nobody has claimed yet. I am not splitting the pool per slice again, and I am not adding a separate output queue. Each worker converts its item in place while the item stays in waiting_. The encoder thread then only needs to wait until the front item is ready, and order comes for free. Because of that, waiting_ holds unique_ptr<Item>, though pushes at either end of a deque would not move an item a worker is writing into. Item gains converting and ready flags. Frames pushed directly start with ready set to true, and images start with it false. Converter gains a worker index, so each worker can keep its own sws context instead of sharing sws_. The MediaWriter callback has to change to match, probably with one scaler per worker and a single thread each. The worker count goes to half the cores.

Edge cases. The number of workers is clamped between 1 and depth_, since more workers than queued images would only sit idle. If starting a thread throws in the constructor, everything already started must be stopped and joined, so shutdown moves into Stop() and joins only threads that are joinable. stopping_ must wake convertible_ as well as changed_. Once failed_ is set, NextToConvert hands out nothing more. A null frame from the converter marks the item ready but failed. The encoder should then stop right there, after every earlier image has been encoded and before any later one.

The test should use rawvideo GRAY8 so each packet's bytes show which image it came from. Image 0 should be held back until some later image has been converted. Packets must still come out in order. Per-worker use must never overlap, and worker indices must stay in range. A failure at image 5 must yield exactly images 0 through 4.